The LentarDocument struct uses several naming styles for its fields. Some are snake_case copies of old database and form names (tech_request, public_post_index, author_list, subject_slots, sz_id). Some are capitalised (InvoiceLeader, Notes). A few are plain camelCase (title, picture). The Limits constants mix styles the same way. This makes the code that builds, reads and tests lentar documents harder to read and easy to get wrong. The fields and limits should use one consistent camelCase scheme throughout, with no change to behaviour, saved XML, widget names or test expectations.

LentarDocument is the in-memory form of a lentar work. Several places fill or read it: the XML builder BuildLentarXml, the layout code in Build and Field, a test fixture Work that creates sample documents, and the open-window test that checks what the editor shows. The field names are a mix. tech_request, public_post_*, subject_slots and author_list/leader_list are snake_case. InvoiceLeader and Notes start with a capital. sz_id is a raw database column name. The Limits namespace already uses camelCase for personName and a bare notes, but tech_request and the public_* limits are snake_case. Nothing is broken. The cost is friction: every reader has to remember which style each member uses, and a rename later becomes harder the more call sites grow.

I am settling on camelCase member names that say what the field means. tech_request becomes techRequest, and the public_* fields become publicPostIndex, publicPostAddress, publicPhone and publicEmail. subject_slots becomes subjectSlots. author_list and leader_list become authors and leaders, because the "_list" suffix adds nothing to a QList. InvoiceLeader becomes invoiceLeader and Notes becomes notes. sz_id becomes season, which is what the layout code already calls it in its "season" record key. Matching Limits constants get the same treatment.

I considered renaming the widgets too. The editor's object names, such as "tech_request", "public_post_index", "Notes", "AuthorsListBox" and "LeaderID", look like the same mixed heritage. I am leaving them alone. The tests find widgets through Child<> by string name, and the form probably relies on those names elsewhere. Renaming them would turn a mechanical C++ rename into a behavioural change. The XML attribute and element names also stay exactly as they are: the builder still writes sz_id, specification, postal_code, comment and so on. Saved files must stay byte-compatible, so only the C++ identifiers move.

In this test file the work is mechanical. verifyShown compares each widget against the new member names, including the loop over subjectSlots for the subj labels. It also compares the author and teacher list boxes against Ids(doc.authors) and Ids(doc.leaders), and keeps the invoiceLeader >= 0 guard before indexing leaders. The faulty-file data rows change their copied documents through subjectSlots, authors[1].id and notes. commandLineOpensTheFile reads FullLentar().authors. No strings change, so the replaced byte patterns such as sb_id="19" and the expected Russian messages stay the same.

Edge cases are really about completeness. Because operator== is defaulted, a missed rename cannot change comparison semantics silently. Any stale reference fails to compile. I still need to grep the whole project for the old names, including reader/parser code that fills LentarDocument from XML and the editor window code. Those probably use the same members and Limits constants. I also need to watch for places where a local variable or an XML string happens to share an old name. For example, `sb_id` is a loop variable and an attribute string in the builder, and neither should be touched.

The existing tests are the safety net here. The round-trip rows in faultyLentarOpensAsFarAsItGoes, the verifyShown comparisons and the command-line open test should all pass unchanged apart from identifiers. If saved bytes from LentarBytes(full) still match the old patterns that ReplacedOnce searches for, that confirms the XML output did not drift. No new test is needed, because the rename is only correct if behaviour is exactly the same.